The main window is growing into the program's full shell. It is gaining a menu bar (File, Print tide table, Save graph, Quit, Pages), a slide-in menu button, Back/Next buttons, a favourite star, a print-period dialog, a printed tide table, graph saving and a "last updated" status line. All of these need their captions in Dutch, English and German, like the rest of the UI. Today the text table has no entries for them.

The texts struct already holds one std::string per UI phrase, grouped by screen, ending with the selection screen's entries such as SelectieZoomUit. A table of rows fills each field in three languages through the R macro. The main window now gets a menu bar, toolbar tooltips, a print dialog for the tide-table period, tide-table column headers and a page footer, an error message for saving the graph, and a status-bar prefix. So I add a "Main window" section at the end of the struct. I give each field a comment with its Dutch default, and add matching rows in the same order in the table. Hard-coding the strings in the window would skip the language switch, so that is out.

"Hoogte" is probably already taken by another field in the struct, so the column header gets the name Hoogte2. OpslaanMislukt carries a %s placeholder in all three languages, and the caller has to format it. LaatstBijgewerkt ends with a space because something follows it. TotEnMet is "t/m" in Dutch but "to" and "bis" in the other languages. A test should build the table for each language and check that none of the new fields is empty. It should also check that each OpslaanMislukt variant contains exactly one %s.